Two test files each carry their own identical copy of a small RAII helper. It lowers the process file-size limit and ignores SIGXFSZ so that writes fail with EFBIG. The copies can drift apart. The helper should live in one shared place that both test files use, and the tests should behave as they do now.

Today this test file and the crash-recovery test file each define a FileSizeLimit class in an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and sets rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler, and copying is deleted. The two copies differ only in a comment. Keeping them separate means any fix, such as checking the return values of getrlimit or setrlimit, has to be made twice.

I will move the class into a shared test header and put it in the xbasetest namespace. This file already has `using namespace xbasetest`, so its call sites stay as they are. The other file needs a using-declaration for xbasetest::FileSizeLimit. The body stays the same, including the order in which the destructor restores the limit and then the signal handler. The includes that the class needs, probably csignal and sys/resource.h, move into the new header. I still need to check whether either test file uses those headers for anything else before I drop them. The existing disk-full tests cover the change as long as they still see EFBIG and not a SIGXFSZ kill.